This file doesn't match the project's formatting style. The split_trimmed call runs past the column limit, and split_slash_path is a one-line function body. Other files are being reformatted to the same style, so this one should be too, with no change in behaviour. Consistent formatting keeps diffs quiet and the formatter check clean.

The code here works. split_trimmed walks the text by sep, trims each piece, skips empty ones and stops at npos. split_slash_path just forwards to it with "/". The only problem is layout. The trim(text.substr(...)) expression wraps after the equals sign in a way the formatter now wants differently: the break goes after "trim(" with the substr argument on a continuation line. split_slash_path sits on a single line, but the style used across the project puts short function bodies on their own lines.

I'm changing only whitespace and line breaks. I'm not touching the ternary, the emptiness check or the loop, so behaviour stays identical. I'm not adding a new test. Existing tests of path splitting, such as empty segments and a trailing separator, should keep passing untouched, and the formatter's check mode should report this file as clean.